A QDX file whose bytes are not valid characters of its encoding still loads today. Such a file is not well-formed XML. A branch whose name holds a bad byte drops out with its whole subtree, and captions come out changed. The file should be refused as a whole before the map changes, with a message that says why.

Load parses the buffer with pugixml's load_buffer using encoding_auto, and it refuses the file only when the parse fails. pugixml does not fail on bytes that are no character of the detected encoding. It keeps them in names and values. Our code then skips a branch whose name holds such a byte, subtree and all, and a caption is altered. I check the raw buffer against parsed.encoding with bn::xml::firstInvalidByte right after a successful parse. If any invalid byte turns up, I reset m_document and return Refusal::BadEncoding before document_element is taken. I would rather not fold this into NotXml, because a separate refusal lets the user be told what is actually wrong.

The new enumerator also needs a case in refusalText that maps it to IDS_BAD_ENCODING, and the string table needs text for that id. The header comment should list this reason. A test should load a UTF-8 file with an invalid sequence inside an element name and another inside a caption, and expect BadEncoding with an unchanged map. Valid multibyte UTF-8 must still load.